The three-channel NEON kernels (the mirror/reverse load-store adaptor, rotation and box filter) each call the raw vld3 deinterleaving intrinsics directly. We want every three-channel deinterleaving load to go through one shared routine, so its implementation can be tuned in one place for all kernels.

Right now `LoadStoreAdaptor<3>::load` calls `vld3q_u8` directly. The rotate transpose and the box filter's `vertStep` and `horzStep` call `vld3q_u8`, `vld3q_u16` and `vld3q_u32` the same way. The structure load is probably costly on some cores. Patching each call site separately would scatter that knowledge, so I route them all through a shared helper in the `common` namespace, declared in a common `Deinterleave` header. Only the load is swapped: `store` keeps `vst3q_u8`, and the channel reversal logic is untouched.

The helper has to match the intrinsic exactly. `val[c]` must hold element c of each three-element group, in lane order, because `reverse` and the transpose rely on that ordering. It must read exactly 48 bytes (or the equivalent span for u16 and u32) from unaligned pointers, with no overread past the row. A test should compare the helper with `vld3q_*` on random data at odd offsets for all three widths. It should then run the mirror, rotate and box kernels on widths that are not multiples of 16 to check the results are unchanged.